Creating folders is implemented twice: the HTTP client has its own recursive folder-creation routine, and the installer has a shared helper for the same job. The client should use the shared helper, so there is one implementation that behaves the same and is tested in one place, and the client's duplicate goes away.

Today `HttpClient::CreateDirectories` is a public static that recurses up the path with a private `IsFolder` check. It returns true when the folder already exists. It refuses a missing path that has no "\\" or "/". It also counts `ERROR_ALREADY_EXISTS` as success when another process creates the folder at the same moment. Its only internal caller is `CreateParentFolder`, which runs before a download writes its file. The installer code already has `CreateMissingFolders`, which handles mixed and doubled separators and a trailing slash, and fails when a file sits in the way. Keeping both means two sets of edge cases to maintain, so I will have `CreateParentFolder` call the shared helper through system/FileUtil.h. Then I drop the static method, its header declaration and `IsFolder`.

With the method gone, its table test in this file, `CreateDirectoriesTest`, no longer compiles, so I delete it. The cases it covered (nested levels, forward slashes, an existing folder, a path below a file) should be covered by the shared helper's tests. Those tests probably live with the file utilities now, and that still needs a look. One difference to check is the relative parent without a separator, such as the parent of "sub\\file". The old code refused to create it. I still need to see how the shared helper handles that case. I should also check whether any test helpers in this file, like `FolderExists`, are now unused.